The sorting minigame's street containers, painted into background picture 20, have no description in the header that the rest of the code can share. Which item pictures go in which container, where a released item counts as a drop, and where each hint is drawn should live in one shared table, so drop handling, scoring and hints agree and can be tested without the renderer.

Right now SortState carries HintBin, documented as a container 1..4 with anything else meaning none, and HintTicks, but the header says nothing about what containers 1..4 are. Their picture ranges, drop areas and hint positions probably sit as literals wherever drops and hints are handled. I want one record per container: its number (the value HintBin takes), an inclusive range of item pictures from firstPicture to lastPicture, a drop rectangle, and a hint anchor. The predicates go next to the data. holds checks the inclusive picture range. dropBoxHas uses strict comparisons on all four edges, so a release exactly on the border of the box is not a drop. I want that stated plainly in the comment. The table is exposed as an extern std::array of four entries, defined in the implementation file. ContainerOf maps a picture to its container and returns nullptr for any picture that is not an item, including HeldPicture's -1.

The .cpp has to define SortContainers and ContainerOf, and the drop and hint code should switch over to them. This header probably needs <array> if nothing already pulls it in. I'm also tidying the comment alignment on the HintBin and HintTicks lines. Tests should pin down that ContainerOf returns null for -1 and for pictures outside every range, and that each range's endpoints map to the right container. They should also check that points lying on a drop-box edge are rejected while interior points are accepted, and that each container's number matches its position 1..4.